The page window in the child process decodes its page-command messages by hand: it matches the registered message, picks apart wParam and switches on the command. It also builds its notifications to the owner window by hand, for scroll positions and back/forward state. Other IPC code knows the same wire format separately, so any change has to be made in several places. The onscroll handler is a page-specific COM class that needs friend access to the page. I want the page to handle commands and send notifications through the shared IPC layer, with behaviour and encoding unchanged. When the page is destroyed, its scroll handler must stop doing work, even if the document still holds the handler.

Today `HandleWindowMessage` returns the base handler's result at once for anything other than `PageCommandMessage()`. For a command it calls the base handler first, then `HandleCommand`. That function runs `PageCommandOf(wParam)` and returns 0 for an unknown value. For `HTMLWND_GET_BROWSER` it compares the lParam requester with this process and the owner's process before it calls `AnswerInterfaceRequest`. The other commands return 0 without `browser_` and otherwise go through a switch on the command. Notifications are written out in place: `PostMessageW` with `WM_PAGE_NOTIFY`, `PAGE_NOTIFY_SCROLL` and `ScrollLParam`, and `SendMessageW` with `CommandStateWParam`. The scroll sink is a `CHtmlEvents` of kind `kScroll`, and it reaches `ReportScroll` through a friend declaration.

The real trouble is that the format is duplicated. The IPC window in this process also includes the page-command and payload headers and decodes its own messages. I will make the page derive privately from `PageEndpoint` and override one handler per command: `OnGetBrowser`, `OnGoBack`, `OnGoForward`, `OnReload`, `OnGoHome`, `OnNavigatePending`. Decoding then lives in one place. I choose private inheritance over a member object because the handlers need `browser_`, `Navigate` and `PendingAddress`, and the endpoint should not become part of the page's public interface. Notifications move to `PostPageScroll` and `SendCommandState` in the senders header. This lets me drop the `page_command.h` and `payload.h` includes here.

For the sink I use a generic `EventSink` built for `IID_IDispatch`, with one every-event callback that calls `ReportScroll`. That removes the friend declaration. The destructor calls `Disconnect` instead of `Detach`. As far as I can tell, the document keeps its own reference and can outlive the page, because another process may still hold the browser. After `Disconnect`, the lambda's `this` must never run. A comment in the constructor should say this.

The message flow changes slightly. The base handler now runs for every message, and `Dispatch` decides afterwards. If it takes the message, its answer is returned. Otherwise, or if it throws, the base result is returned. For an unrecognised command value the old code returned 0; now the base result comes back. I need to check whether any caller relied on that 0. The requester check for `GetBrowser` leaves the page. The comment will point to `AnnouncedRequest`, which the handoff code now records with both the page and the requester process. Before I rely on that, I still need to confirm that `AnswerInterfaceRequest` keeps the earlier rule for a section going to the owner's process, and does not only serve announced in-process requests.

Each navigation handler checks `browser_` on its own, which matches the old early return. `OnGetBrowser` still passes a possibly null browser, as before. `OnReload` keeps its null check on the URL. In `OnDocumentComplete` the first scroll notice becomes `PostPageScroll(owner, 0, 0)` where lParam used to be 0. I have to confirm that the sender encodes (0,0) as 0. Otherwise the owner may read it differently.

The header changes along with this: the include becomes `event_sink.h` plus `ipc/endpoints.h`, the overrides are declared, `HandleCommand` goes, and `scrollSink_` becomes `ComPtr<EventSink>`. The IPC window is reworked around the endpoints in the same effort. Tests should cover these points:
- Each command reaches the right handler.
- An unknown message returns the base result.
- A throwing handler falls back to the base result.
- A sink invoked after `Disconnect` does nothing.
- The scroll and command-state encodings match the old `ScrollLParam` and `CommandStateWParam` values.
- `GetBrowser` answers only a request that was announced for this page and requester.